Pages that arrive cut off partway through are currently treated as complete, so tables built from them can quietly lack rows. A page that does not end with its closing </html> should count as truncated and be reported. The existing test fixtures must still represent whole pages.

The archive test serves two fixtures. One is a Shift_JIS race card ending in "</table>". The other is an EUC-JP horse page that has a meta charset and also ends in "</table>". The test archives both and then reads them offline, and it expects identical tables. The page source is gaining a check (endsWithHtmlEndTag) that walks back from the end of the bytes past spaces, and past NULs from wide charsets, looking for "</html>". A page without that tag becomes a cut page with a cause about the missing </html>. So these fixtures would now look truncated, and the test would fail for the wrong reason.

I could have made the check skip pages with no "<html" at all, the way endsBeforeItsHtmlEndTag does. But real site pages always close their html, so a missing ending is the signal that matters. Instead I append "</html>" to both fixture bodies, as the network tests do. The tables must stay the same: the tag comes after the last table, so no cells change. The test should still pin down archive-then-offline equality for both charsets.